The grid keeps the width asked for each column, in twips, as a dynamic Qt property on the widget, named by column number. Every lookup builds a string, and the title-fitting pass does several lookups per column each time it runs. Each new width also adds a property to the object's dynamic list and sends it a property-change event. Column widths should be kept as plain grid state, with the same results: a set width is returned exactly, and columns with no set width still report their on-screen width.

Today `setColWidth` sets the column width in pixels (twips divided by 15) and also stores the raw twips with `setProperty` under a name built from "colTwips" and the column number. `colWidth` reads that property back and falls back to `columnWidth(col) * 15` when it is invalid. `titreLisible` uses the same property for two things. It uses the value to get each column's wanted width, and it uses whether the value exists to decide which columns may give back space when the columns are wider than the viewport. It does this in its first loop and in two more loops over the columns, so each call formats a QString and converts it to UTF-8 many times. `titreLisible` runs after every `setColWidth` with a non-negative column and probably at other times too.

I will keep a `std::vector<std::optional<int>>` of twips in the class, indexed by column. An empty optional means no width was set, which matches the old "property invalid" case. A small const accessor, `largeurFixee`, returns nullopt for a negative index or one past the end, so every caller keeps the old semantics without its own bounds checks. Using a `QHash<int,int>` would also work, since the class already holds `QHash` members. But the columns are dense small integers, and a vector with optionals is cheaper and makes "set or not" explicit. `setColWidth` grows the vector to `col + 1` when needed. Any columns skipped in between stay empty, as they should.

Edge cases. `setColWidth` returns early for a negative column, so nothing is stored. For a negative column, `colWidth` used to look up a property that never existed and fell through to `columnWidth`. The accessor's negative check keeps that result. When the column count shrinks, the old properties stayed on the object, and the vector entries also stay. So a column that is added back still reports its earlier twips, the same as before. I still need to search the project for any other reader or writer of the "colTwips" property names, such as save/restore code, a reset path or other widgets. Anything found there must move to the new storage, or it would silently see nothing. The header needs `<optional>` and `<vector>`.

A test should check these things. `colWidth` returns the exact twips given, including values that are not multiples of 15. An unset column, and a column between two set ones, returns the on-screen width times 15. A negative column does not crash. The widget gains no dynamic property names. The title-fitting results stay the same when only some columns have fixed widths and the total is wider than the viewport.